When base.dat is replaced or rebuilt while the game starts, after the data folder has been chosen, the sprites can end up loaded from the new file rather than the one that was checked. Sprites should come from the base.dat as it was read at the folder choice, and a test should prove it.

Right now runLoaderChild walks its paths and calls loadBMP on each, with a marker in allegro_error before each call. Nothing in it can change base.dat between the folder choice and the loads. The parent cannot reliably hit that window either, because enterDataFolder and loadBMP run inside the same child process. So the child itself has to act. I give it a flag followed by a file path: it calls enterDataFolder, renames that file over "base.dat", and moves on to the next path. Because the rename uses the relative name after enterDataFolder has set the working directory, it lands in whichever folder was chosen.

The flag is only taken when a path follows it (i + 1 < count). Otherwise it falls through and is loaded like any other path. I don't check the rename's return value. The test covers that instead: it expects the damaged file to be gone, so a failed rename cannot pass quietly. The header needs the extern declaration and a line in the loader-child comment.

The test writes an intact base.dat and a non-datafile named damaged. It expects a clean exit with status 0, no messages, and every game sprite loaded.